On a date axis, fits are now computed in days since the axis minimum, but the fit report still gives only the model and the normalisation factors. A reader cannot tell what x or y means, so the coefficients are useless. The generated-graph file also writes date values as raw seconds since the epoch. The report, both the saved file and the version on the page, should say which date each date axis counts from, and the generated points should appear as dates. Reports and files for ordinary axes should stay exactly as they are.

Today reportHead writes four lines: a blank line, the model description, Nx and Ny. generatedGraphFileText writes each generated point as its index followed by formatG of x and y. The fit code now rescales a date axis to days since its minimum. It records fitXTime/fitYTime and fitXOrigin/fitYOrigin on FitResult and xTime/yTime on GeneratedGraph, and it converts the generated points back to seconds since the epoch. So the report's coefficients are in days from an origin the report never names, and the graph file prints epoch seconds that nobody can read.

I'll add one line per date axis straight after the model description, of the form "x: <ISO date> からの日数". Putting it inside reportHead means every report built from that head picks it up in the same place, and fits without a date axis produce byte-identical output. For the graph file, I'll write each column with the date-axis formatter, keyed on graph.xTime and graph.yTime. Plain numbers are still written when the flag is off.

The page version is harder. fitReportForPage takes the file text from buildFitReport and translates it line by line from a fixed set of marked strings. The origin line contains a date, so no fixed string will ever match it. I could pass a translated flag down through buildFitReport, but that changes its signature for every caller. Instead I'll give reportHead a translated parameter that defaults to false. The page then finds the untranslated origin lines in the built text and replaces them with the translated form. The marker is QT_TRANSLATE_NOOP so the string is still extracted for translators. I only search when fitXTime or fitYTime is set. I still need to confirm that buildFitReport goes through reportHead, because otherwise find returns npos and the replace breaks.

Adding these lines shifts Nx and Ny down in the report. The old comment fixed them at lines 3 and 4, so anything that reads the report by line position needs checking. Tests should cover four things. A date-axis report has the origin line between the model and Nx, formatted as ISO. A non-date report is unchanged. The page text carries the translated origin line and no leftover untranslated one. The generated-graph file writes dates only in the columns whose axis is a date axis.